The page's content-security policy allows only `'self'` and `'wasm-unsafe-eval'` under `script-src`. It does not name the scripts of the bundle that was packed into the build. The served policy should list the SHA-256 hash of every embedded JavaScript file, computed at pack time. That ties it to this exact build.

This file reads the embedded asset blob through the linker symbols `plixta_asset_blob_begin` and `plixta_asset_blob_end`. It exposes `all()` and `find()` over that table. Nothing in it gives start-up the script hashes. The packer will now emit a null-terminated array `plixta_script_hashes`, already sorted, with one "'sha256-<base64>'" entry per `.js` file. Config code, through `build_context` and `served_policy`, wants a span of strings. So I declare the extern array and add `script_hashes()`. It walks the array up to the null pointer once, copies the entries into a function-local static vector, and returns a span over it. The static means the copy happens lazily, its initialisation is thread-safe, and the span stays valid for the whole program. I reuse the packer's order as-is and do not sort again here.

The header needs the new declaration, and start-up has to pass the result into `build_context`. The packer has to write the array even when the bundle has no scripts, probably just the terminating 0. Otherwise the link fails for the notice-page build. A test should compare `script_hashes()` with hashes recomputed from the `.js` assets returned by `all()`, after sorting. It should also confirm that stylesheets are never hashed.